The status bar rebuilds its labels from the whole App every frame it draws, even when the app already has them prepared for the frame. It should draw exactly the labels and renderer text it is handed. Then callers control what is shown, and the bar no longer depends on all of App.

Today status_bar_row and status_bar take the App. status_bar calls status_labels(app) to build the label list, and it reads app.renderer_text for the label at the right end. The App update path probably already keeps a status list in drawn.status, so the bar computes that list a second time. It also couples the bar to the whole App. I will pass a std::span<const StatusLabel> and a std::string_view for the renderer text instead. I considered passing a prebuilt vector by const reference, but a span accepts drawn.status and a temporary from status_labels(a) equally well. The temporary lives until the end of the full call expression, so the span stays valid.

Both declarations and definitions change together. App::update passes drawn.status and renderer_text. The bench window still has only the App, so it calls app::status_labels(a) in place. A test should pin down that exactly the given labels appear, in order. It should also cover an empty span, which still places the renderer label at the row end.